When a due schedule notification is found, its sent bit is recorded before any mail goes out, so a notification is never sent twice. If the sent-state file cannot be written, though, the bit stays in memory only and nobody learns of it. After a restart the same notification can then go out again. The caller that is about to send the mail needs to know whether the mark actually reached the disk, so it can log or otherwise act. A test should cover this.

Today FindDueNotification scans the table from the scan cursor. For the first due entry it copies the entry out, sets the method, and calls table.SetSentState with the entry's SentState ORed with the due bits. It then moves the cursor on. The result of SetSentState is dropped. The comment admits that an unwritable sent-state file "keeps the bit in memory only", so a failed write looks exactly like a successful one.

I'll split the work. FindDueEntry finds the entry and does not touch its sent state. MarkNotified ORs in the method and returns SetSentState's result, or -1 for an index out of range. FindDueNotification keeps its job as find-and-mark and gains an optional bool* recorded that reports whether the mark landed on disk. I am keeping it optional rather than changing the return value, so existing callers still compile. Splitting the functions also lets the engine, probably, find first and mark later, for instance to drop an entry over the hourly limit with a log line. The in-memory bit is still set either way.

The test is table-driven and uses a TempFolder. With no working copy saved, recorded comes back false, probably because the sent-state path is empty. After SaveWorkingCopy it comes back true. When the sent-state file is replaced by a directory it comes back false. Each case starts recorded at the opposite of the expected value so a write is proven. Each case also checks that the entry's SentState holds AtTime in memory regardless.